The player writes its movie file into the program's own folder as a fixed "Play.Swf". An installed program usually cannot write there, so the player may stay empty, and two running copies share that one file and can write or delete each other's. Recordings are also handed to the player only as code page 936 display text. A recording whose folder or name holds characters outside that code page, or characters that mean something in URLs, then cannot be played while it records. The movie file should be written to a per-user working location under a name unique to each running program, and recordings should play by their real name on disk.

Today Load sets moviePath_ to ProgramDirectory() + "/Play.Swf". It deletes any file already there, writes PlayerMovie() into it, creates the control one pixel beyond the area, points flash::Movie at it and deletes it again. moviePath_ is a plain std::string in code page 936. SetUrl takes a std::string as well. From a recording thread it posts a copy of the control to the UI thread so that it does not depend on the object surviving. WindowRecordingView::PlayFile reduces the recording's FileName to DisplayText() before BeginGrowingFile and SetUrl, so the player only ever sees the display form of the name.

That causes two separate problems. First, the program folder is the wrong place for a scratch file, and one fixed name across processes is a race: one program's Load can delete the file another is about to load. Second, the display text cannot carry every name on disk. A character such as ☃ has no code page 936 form, and a name like "100%20 #1?" can be read as a URL. The player then opens the wrong thing or nothing.

For the movie I take the folder from WorkingFilesDirectory() in platform/paths.h and name the file "Play-<pid>.Swf", so each process owns its own file. moviePath_ becomes a FileName, which means FlashControl has to accept a FileName for flash::Movie. Its movie reading should open name.OnDisk(). If there is no working folder, moviePath_ stays an empty FileName: I skip writing and deleting, still create the control, and the player stays empty rather than writing somewhere arbitrary. A file left over under the same name, from an earlier run with a reused pid, is still deleted and replaced. Release resets moviePath_ to FileName().

For recordings I add a SetFile(const FileName&) next to SetUrl rather than guessing inside SetUrl whether a text is a URL or a file. The caller already knows it holds a file. Both share one helper that sets the variable directly on the UI thread or posts a copy of the control otherwise, so the lifetime rule is kept in one place. The control side then needs to set "flvurl" from a FileName, open it by its on-disk name and answer CurrentUrl with the display text. It also needs to tell real URLs from local paths in the plain-text case, probably by looking for a scheme before "://". PlayFile and StreamEnded should pass the FileName itself, so BeginGrowingFile and EndGrowingFile need FileName forms too.

Tests should check several things. The movie file lives in the runtime "liverec" folder, with mode 0700. Its name contains the pid. It is gone after Load. The control loaded that exact path, and no .Swf appears in the program folder. A junk file left at that name is replaced and the movie still answers "qbfsj". A test should also play sample FLVs named "录制 文件夹/回放.flv" and "café ☃/100%20 #1?.flv" through SetFile and check that CurrentUrl reports the display text.